The text extraction tests check only for words and phrases in a flattened copy of the text. Because of that, line ends and white space are never really tested. Nothing shows that CR LF and bare CR become line ends, that a trailing DOS end-of-file mark is dropped rather than making the file count as binary, or that HTML collapses white space everywhere except inside pre. CDATA in XML is also untested. So is an extractor that misbehaves and writes output without end. We need tests that pin the exact text down, and tests showing that a flooding extractor is stopped at the text limit with a clear reason.

Right now the documents test has two kinds of row. A "text" row lists words and phrases that must be present and ones that must be absent, and checks them against Flat(e.text). Every other row gives the reason exactly, and the test expects Not_Indexable with empty text. Flattening is fine for checking content, but it erases what I now want to check: how line ends are written and where white space goes. A row can't tell "a\n\nb" apart from "a b". So the normalisation of CR LF and lone CR, and the difference between HTML's collapsing and pre's preservation, has no coverage at all.

I'll add a third expectation, "exact". Its row reuses the present column and carries the whole expected text as the first element, and the test compares e.text against present.value(0) with QCOMPARE, with no flattening. I considered adding a new column for the exact text, but that would touch every row. Reusing present keeps the row helper unchanged. The reason branch has to skip both "text" and "exact". An exact row still goes through the outcome check and the max_text check before its comparison, then returns early so the flattened word checks don't run on it. I'll update the comments on the data function and the expect column so they describe the third kind.

For the rows themselves, the plain-text one mixes CR LF, a blank CR LF line, a bare CR, LF LF, a leading tab, and a final 0x1a. The expected result is "a\n\nb\nc\n\n\td": the tab survives and the 0x1a is gone. If the binary detection treats the control byte as a sign of binary, this row will fail, and that's the point. The HTML row checks that runs of spaces, newlines and tabs inside a paragraph collapse to single spaces, that pre keeps its newline and indentation, and that blocks are separated by line ends. The expected "a b \nx\n  y\nz" depends on the trailing space before the block break, so the extractor's exact behaviour may need a look when the test first runs. I'll also extend the XML row with a CDATA section whose markup-like content has to come through literally as "raw <b>x</b>", rather than being parsed or dropped.

The second gap is a broken extractor. The existing test already swaps SCROLLKIN_EXTRACT to check the "could not be started" reason. I'll add a shell script that answers --version with "extractor 9" and otherwise runs yes forever. With max_text_bytes set to 100000, both the synchronous Extract_File and the asynchronous run.Start should end with "The extractor wrote more text than allowed.", version "9", and empty text. I'll check both paths in the same loop, so the blocking and the signal-driven readers are held to the same limit.

Edge cases to be careful with. The script needs owner read and execute permissions, or the test ends up exercising the start-failure path instead. SCROLLKIN_EXTRACT has to be restored to SCROLLKIN_EXTRACT_EXE right after starting the async run, so later tests aren't affected. The got list should reach 5 entries within 5000 ms, which assumes four earlier results in that test. I'll need to confirm that count against the code above it.

What the tests pin down: exact line-end and white-space normalisation, CDATA passing through, the DOS EOF mark being dropped, and the output limit being enforced with the reported version preserved. If the extractor fails any of these, it will need fixing alongside the tests.